After an EDID block read, the bus trace and the kernel call count show only the block's own transaction. Nothing proves the monitor stayed on the bus for all of it. The read should end by showing the EEPROM is still there, and the tests should expect this on both the bit-banged and kernel routes.

Today the read test expects the trace to end with "- P": the last byte is not acknowledged, then STOP. On the kernel route it expects exactly one call, a single I2C_RDWR with two messages. A monitor that drops off the bus partway through the read would still leave that same trace. What I want after the block is a short probe, a START, the address 0xA0 acknowledged, then STOP. The trace should then end with "- P S >A0+ P".

On the kernel route the probe is a second call, so the expected Calls() count goes from 1 to 2, and the message should say why. The same trace expectation probably belongs in the other read test that runs over every channel. I will compare the last 12 characters of the trace, and on failure print the last 40 so a mismatch is easy to read. The start prefix, the count of 128 '<', and the zero timing violations stay as they are.